The program does not handle a damaged or unusable registry ("vantrel-conf.db") well at start. If the file is empty, missing or locked, if its folder cannot be written, or if no start-up copy can be taken, the start page and Revert DB Changes do not behave reliably, and the last good copy "last_backup.db" from an earlier run may be lost.

At start the program should list what it can and say once, in one message, what this run cannot do. It must leave untouched any file it may not change. Revert should bring back the last good copy wherever one exists. A registry that was locked at start should open the next time it is used.

Separately, Back should be passed on to every page that is shown, not only to the network page.

The test I have today covers one bad case. The name "last_backup.db" is taken by a folder, so no copy can be made at start, and Revert must answer "Error: DB Revert failed" and leave the rows alone. That leaves the more dangerous cases open. An empty or missing registry at start can probably overwrite the good copy from the last run with nothing. A locked registry gives an empty start page for the whole session. A read-only folder lets the program promise saves it cannot make. I want one table-driven test over five setups: ReadOnlyFolder, EmptyFile, NoFile, CopyBlocked and Locked. The existing folder case becomes the CopyBlocked row.

The rule every row pins down is the same. There is exactly one message at start, and it contains a specific notice. The start list shows what could be read. A named file still holds the registry's first bytes, compared byte for byte. After Home no second message appears. After answering yes to Revert, the third message starts with either the failure text or "Revert completed: DB Revert completed". Whatever happens, the module rows afterwards equal the two rows I seeded, and the list shows 2.

For EmptyFile and NoFile, the good copy must survive the start. The notice should say the registry was empty and that the copy from an earlier run was kept, so Revert can restore it. For Locked, nothing is listed at start. When Home is used after the lock is released, both modules appear and nothing new is said. That means the program has to retry opening a registry that failed at start instead of remembering the failure for the session. For ReadOnlyFolder, the list still shows both modules. Revert fails, and no "last_backup.db" may appear in the folder.

Running the cases back to back needs a clean slate each time. I destroy the main window, reset the database state, and clear the dialog log. Resetting the database probably needs a test hook in Db, similar to the existing one on MainWindow. I rewrite the files from the seeded bytes on every pass. I also create the uart table, because the app presumably expects it.

The read-only folder is the awkward case. Tests may run as root, and root ignores directory modes, so clearing owner_write would prove nothing. Rather than skipping the case when running as root, I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set for the duration of that case, and restore them afterwards. I use capget and capset directly so I need no libcap dependency. I only touch bits that are in the permitted set, so an ordinary user is unaffected. The folder's write permission has to come back before the capabilities do, and before I check that nothing was written.

The navigation test gets a smaller fix. Today it only checks that import is handed to the network page. I also want Back to reach whichever page is shown. So the expected commands are ID_IMPORT_CONF followed by ID_BACK on the network page, and only ID_BACK everywhere else. The production side needs the main window to forward Back to the current page unconditionally. That dispatch code still needs a look.